The test that checks every one of sixty aquarium ticks on screen steps the fish and bubbles with its own local random source, not the source the window it built actually holds. The ticks it drives may then differ from the ones the program itself would produce, so the check is weaker than it looks. The test should step with the form's own random source. Two of its comments also need tidying.

In ExpectEveryTickOnScreen I build the form with Main(random) and then stop Timer1 and Timer2 so that I drive the ticks myself. Each tick calls StepAquarium, and when tick % 25 == 10 it also calls StepBehaviour. Both calls still get the local `random`. The form exposes its own source through form->random(), which probably holds a separate copy or state. If so, anything the form draws from its own source leaves the test's local object behind, and the two streams part. What I assert on screen would then be a sequence no running program would reach. The fix is to pass form->random() to both StepBehaviour and StepAquarium, so that every draw, the test's and the program's, comes from one stream. Making the form share the local object instead would change how Main is built, just to suit a test.

Nothing else in the loop changes. The grab, the Mismatches comparison against form->suisou().image(), and the WaitUntil stay as they are. While I'm here, I'll reindent the stray comment above the method and shorten the one about the two fish that swim left. The test should still pin down that every tick from 1 to 60 matches the screen at the given scale.